The synthetic survey generator only accepts a frequency count of 1 to 10, and anything higher is rejected with "frequency count must be 1 to 10". That is too few for surveys that record many channels. The frequency count should accept values up to 20, and the error for out-of-range counts should say 1 to 20. The extra frequencies need their own distinct parameters, and each data row must be able to hold all twenty. Output for counts of 10 or fewer should stay exactly as it is today, so existing runs remain comparable.

The generator reads its frequencies from the constant table `kFreqs`, which has ten entries: five for the usual helicopter system and five more for the linearity runs. `parse` rejects `o.freqs` outside 1..10. In `write_data`, `row_max` is `64 + kDataWidth * 20`. I read the 20 as probably two values per frequency across ten frequencies, but the code doesn't say so. Raising the limit alone would let the loop index past the table, and the row buffer estimate would be too small.

I'm adding a second block of ten entries as a separate system, with its own frequencies, the same axes and fourth values as the first ten, the third field at "4.0", and its own last values. The other options were generating frequencies by formula or repeating the first ten. I chose hand-written entries because they match how the existing table is written, and because every channel stays distinct. The first ten entries stay as they are, so counts up to 10 should produce identical output. The limit in `parse` and its message both move to 20. I'm writing `row_max` as `64 + kDataWidth * 2 * 20` so the factor of two per frequency and the maximum frequency count are both visible, which doubles the bound. The comment above the table still says "ten frequencies". Any other code that assumes ten, such as header writing or fixed arrays indexed by frequency, still needs a look.

Edge cases: a count of 11 starts using the second system, 20 uses the whole table, and 21 must still fail. Tests should check that 20 frequencies give complete rows with the expected number of columns. They should check that 21 and 0 are rejected with the new message, and that output at 10 frequencies is byte-for-byte unchanged.